Listing a user's accounts copies the id and sealed text of every row out of the query result, even though the result is thrown away right after. Sealed blobs can be large, so the extra copies waste memory and time. Make building the account list avoid them.

Right now listAccounts holds the query result as a const DbRows and builds each StoredAccount from row.text(0) and row.text(1). Those return const std::string references, so both strings are copied into the new struct. The rows are local and are dropped when the function returns, so the copies buy nothing. The cost grows with the size of the sealed column and with the number of accounts.

I'm giving DbRow a mutating accessor, takeText. It first calls text(column) so it keeps the same type check and throws the same DbError for a non-text column. Then it moves the string out of values[column], which leaves an empty text in the row. I'm not doing a const_cast on text(), because that would hide the mutation. In listAccounts the rows and the loop variable become non-const so takeText can be called. Each column is taken once and the rows are not read again, so the emptied values never matter. Other call sites that copy text from short-lived rows probably deserve the same look later. A test should check that takeText returns the column's value, leaves an empty string behind, and throws for a non-text column. It should also check that listAccounts still returns ids and sealed values in the ORDER BY position, id order.